The link layer's exchanges are driven through shared state. A caller sets the command text, the minimum reply length and the awaited prompt in shared fields, starts the exchange, and then reads the outcome back from other shared fields: the reply buffer, a timed-out flag and a cancel counter on the progress object. This makes it hard to see what an exchange depends on and what it produced, and it lets values leak from one exchange into the next. Each exchange should take what it needs directly and hand its outcome back to the caller. The Ethernet error tests must keep checking the same behaviour on that footing.

These Ethernet error tests drive the link the way the rest of the code does today. Before `query(0)` they assign "STAT" to `state.commandText`. `sendAndAwaitPrompt("AB")` returns a bool and takes the awaited prompt and wait limit from shared state. Afterwards the tests look at `state.replyTimedOut` and `progress.cancelRequested` to see what happened. The link API now takes the command text, the minimum reply length and the time-out as arguments to `query`. `sendAndAwaitPrompt` takes the awaited character and a limit built by `promptLimit` and returns a `PromptResult`. Stop requests go through `stop.requested()`. This file has to follow, or it will not compile.

The cause is plain coupling. An exchange whose inputs sit in shared fields can silently reuse a stale command text or an earlier minimum length. An outcome stored in `replyTimedOut` stays there until something clears it, so a later check can pass on an earlier exchange's result. Passing the inputs and returning the result removes both problems. The `ReplyCollection` and live tests elsewhere make the same move, reading `reply.text` and `reply.timedOut` from the returned value.

For the prompt waits here, I pass `r.rig.state.prompts.awaited` and `promptLimit(r.rig.state.promptWaitTicks)` rather than literal values. These tests are about reconnect and retry, so they should wait with the same prompt and limit a script run would use, not with numbers of my own choosing. Where the old test asserted that the call returned false, I now assert that the result is not `PromptResult::Shown`. I don't pin the particular failure value. A dropped link and a refused reconnect may well end in different non-shown results, and these tests care only that the prompt never came. In the after-disconnect case, `came` becomes the comparison with `Shown`, so the check against `unitStillThere` keeps its meaning.

The `replyTimedOut` assertions have no state field left to read. In the drop and refused-reconnect tests, the non-`Shown` result carries that fact now. In the command-timeout test, `query("STAT", 0, 0)` returns its reply but I don't keep it. The test is about the retry: `ethernetRetried`, the socket open count and the message. A zero minimum length and zero time-out mean only the command timer ends the wait, as before. The bound stays whatever the command timer holds. The comment about the refused reconnect also still holds: the waiting command sees the time-out, so no stop is requested and `stop.requested()` is 0.

Everything else in these tests stays as it is: the socket open counts, the link transcripts and their "\r\r\n\r" prefix check, the message texts, `ethernetRetried`, `lastErrorCode`, the status text and `expectLinkDown`. The live Ethernet tests repeat the drop and timeout cases against a real unit process, and they change the same way. That matters, because the in-process rig and the live rig should agree on what a stop looks like.

The tests should keep pinning three things. A first drop costs one reconnect and a resend, with no message and no stop. A second drop gives exactly one lost-link message, one stop request and the link left down. A command timeout retries once and then stops the run with the timeout message. The count from `stop.requested()` replaces the cancel counter one for one. If it ever went to 2, a double report would show up at once.